The test for writing a profile file into a directory without write permission is skipped whenever the process can write there anyway, for example under root or with CAP_DAC_OVERRIDE. On the real platform a read-only directory refuses writes even to administrators. The profile writer should match that, and the test should run and pass as root instead of skipping.

Right now the test makes a directory with only owner_read and owner_exec. It then tries to create a probe file there with std::ofstream. If that works, it removes the probe and calls GTEST_SKIP. So under root, which is common in containers and CI, the test never checks anything. It relies on the kernel to refuse the write, and root bypasses the permission bits. WritePrivateProfileStringA probably just opens the file and writes. The emulation therefore differs from the platform, where a read-only directory refuses writes no matter who the caller is.

I'd rather fix the behaviour than keep the skip. The writer itself needs to check the permission bits of the target directory, or of the file, before it writes, and treat a missing write bit as failure even for root. That check lives in the implementation, which still needs a look. I'll rename the test to ReadOnlyDirectoryFailsSilentlyEvenForRoot and drop the probe and the skip. The existing expectations stay. Updating an existing key and creating a new n.ini should both return false, and the original bytes of Vokari.ini must stay exactly the same.